Once the Sync command starts a two-way sync with the server, the user cannot stop it. On a slow or stuck server it just runs on. Choosing Sync again while a sync runs should stop it soon and keep what was already done. A stop the user asked for should not pop up a "sync failed" warning.

CSyncRunner starts the sync on its own thread and posts kMsgSyncEnded when it ends. It offers Running and Finish, but nothing lets the main thread ask that thread to stop. It already keeps a cancel_ token it can hand to the engine, and the engine takes a CancelToken through SetCancel. So the smallest fix is a Cancel() that calls Cancel on that token when there is one. The run then ends through the normal path, with the error "cancelled", and the work done so far stays. That matches how a failed run is already reported. If no sync is running, or cancel_ is unset, Cancel does nothing. I reuse the Sync command instead of adding a new one, so StartSync first checks Running() and cancels. OnSyncEnded should still log a "cancelled" result but skip the message box.

A test should start a sync against a server that sends its answer slowly in pieces and choose Sync a second time. It should then check that the trace shows "sync: failed: cancelled".